The lamp_on_in_daylight alert fires falsely on healthy nights. Some controllers keep the lamp lit for a short while after the panel already says it is day, before they switch it off. These minutes are counted as daylight lighting, so a normal slow switch-off at sunrise can raise an alert. The lamp of a night that is just ending should not count against the day. Only a lamp still lit for the full daylight span after the dawn is confirmed should raise the alert.

Today LampOnInDaylight starts dayLitSince_ at the first lit daylight cell. Once night_ is cleared, it raises the alert when now minus dayLitSince_ reaches s_.daylightSeconds. night_ is cleared in EndNight, once the dusk/dawn watch confirms dawn. That confirmation comes a while after the panel first looks like day. By then dayLitSince_ may already carry minutes of lamp time that belong to the night. Those minutes count toward the threshold, and a slow controller trips the alert almost at once when dawn is confirmed. Dropping the "!night_" guard or resetting dayLitSince_ at dawn would be the obvious alternatives. But I want the raised event to keep its true start and true minutes_lit. So I only move the point the timer counts from.

EndNight needs the current time, so it takes `now` and stores it in a new dayBeganAt_. That field starts at INT64_MIN, so the max() leaves the old behaviour alone before any dawn has been seen. The check then uses the later of dayLitSince_ and dayBeganAt_. The reported start and minutes_lit still use dayLitSince_. The declaration in the header changes to match. The "slow controller" healthy-night test should stretch the lamp to a quarter hour after the panel says day, and still expect no alert.